The HTTP test server can only delay an answer and then send it all at once. Tests of client read time-outs and size limits need a peer that trickles the body slowly. The server should also stop cleanly when the client hangs up mid-body.

Today Atende builds the status line, headers and whole body into one string. It sleeps for Atraso in 10 ms steps, checking parar_, and then hands everything to EnviaTudo. EnviaTudo returns quietly on a failed send, so the caller never learns that the client is gone. That rules out a slow-drip body: a test cannot check that a client's per-read or total time-out fires while bytes are still arriving.

I'll add a per-response drip interval to RespostaDeTeste that defaults to zero, so existing tests behave as before. I'll also move the sleep loop into a helper, Espera, so the initial delay and each drip step both honour parar_. EnviaTudo will report failure. Headers go first. If the headers fail, or the response has no body (HEAD, 204, 304), the answer stops there. When the interval is positive, the body goes one byte at a time, with a wait before each byte. The loop stops as soon as a send fails or the server is stopping, so shutdown never waits out a long body. A test should pin down three things: a client time-out fires during trickling, a zero interval still delivers the full body, and stopping the server mid-trickle returns promptly.